When the transfer monitor's thread cannot be started, because there is no memory for its stack or the process limit is reached, the failure should surface as out of memory. The updater should then show its out-of-memory message in a box and exit cleanly, not die on an unexpected error.

Today TransferMonitorImpl::Start takes the mutex and returns early if a thread exists or the monitor was stopped. Otherwise it creates the thread with std::make_unique<std::thread>. If the OS refuses to start the thread, std::thread throws std::system_error, and that passes straight to the caller. The probable cause of the problem is that the updater's main path treats std::bad_alloc as out of memory but has no such handling for a system_error. The engine's AsioWorkManager is being changed in the same way, so both thread owners report a failed start the same way. I catch std::system_error around the construction and rethrow std::bad_alloc. I do not map the error codes case by case, because either cause, stack memory or the process limit, means the system is out of resources.

The catch leaves thread_ null. Because Start returns early when stop_ is set, I expect a later Stop to handle a thread that never existed, but I should check that Stop tolerates a null thread_. The header comment must say that Start raises std::bad_alloc. A std::bad_alloc from make_unique itself is already the right type. The test should check that a monitor start that fails under a real address-space limit, run in a forked child, leads to the out-of-memory message in a box with no window and exit code 0.